The data checker stays quiet when a line that should hold one number holds more. Examples are a header like "frames 3 x", a single-number line like "3O", "30.5" or "30 40", and a frame image line whose delay is followed by something that is not a colour key. The game reads the leading number and silently drops the rest, so these typos go unnoticed. The checker should warn about them, say what the game actually reads, and say how to write the line.

Right now checkHeader warns when the count is missing or below 0, and checkNumbers warns only when fewer numbers parse than wanted. Neither looks at anything after the number. scanInts takes the leading integer and stops there. So "3O" reads as 3, and "30.5" reads as 30. Both pass the checks even though the author almost certainly meant something else. I want one helper that finds the first number, uses strtol's end pointer to see where that number stops, and returns the rest of the line trimmed of blanks and line end. It also returns the value as scanInts reads it, so every message quotes exactly the number the game uses.

I use strtol only to locate the end, not as the value. The value still comes from scanInts, so the report can't drift from the loader's behaviour. If the text doesn't start with a number, the helper returns empty, because checkNumbers already reports that case. checkHeader runs the new check only after its existing missing-count and below-zero branches, so one line gets one note. checkLoneNumber gives single-number lines the same treatment, and its callers need to call it next to checkNumbers.

Tests should cover these cases:
- "3O", "30.5" and "30 40" each produce one warning naming 3 or 30.
- "30" followed by trailing spaces or CRLF produces nothing.
- A header with extra text after its count warns.
- A line with no number gets only the checkNumbers note.